Two gaps in formula handling. First, functions that take criteria reject, or misread, a condition written without quotes, such as >=2.5, !="" or ="TIM*". Such an argument should be taken as the condition text exactly as written, up to the end of the argument. Second, loading sheets whose formulas are filled down a column is slow, because every cell builds its full relative key before it can share a parse. Consecutive filled-down formulas should find the previous parse more cheaply. Two cells must still share a parse exactly when their relative keys are equal.

When arguments are parsed today, an empty slot becomes an Empty node and everything else goes through expression(depth + 1). A criteria argument that starts with <, >, = or ! is therefore parsed as an expression, which fails or yields the wrong tree. When the function definition says it takes conditions and the argument starts with one of those characters, I will read it as raw text instead. The scan runs to the end of the argument. It tracks double quotes so a quoted part is skipped, counts parentheses so nested ones do not end it, and stops at a parameter end at depth zero or at a closing parenthesis that would close the call itself. Doubled quotes toggle twice and so stay balanced. An unterminated quote runs to the end of the input, and I should check that the caller reports that sensibly. The text gets the same kEscapeQuote replacement back to a plain quote, and it becomes a String node with the right start and end, so later stages treat it like a quoted criterion.

For the fill-down speedup, the cache needs to know where each reference lies in the text its key encodes. That way it can build the previous formula as it would read one row lower and compare characters, without writing a fresh key for every cell. WriteRelativeFormulaKey will take an optional vector. It clears the vector first, so even the early false return, when the text holds reference-marker characters, leaves it empty. For each reference piece it records partStart, end, whether the piece is a range, and both ends. The parameter should probably default to null so existing callers are unchanged. The cache header will need to include the parser header for the type.

The test must show that, across a column, ids match exactly when RelativeFormulaKey strings match. It should cover row numbers that gain a digit, absolute rows that stay fixed, a range with one end left behind, lowercase letters, function names and exponents containing digits, quoted text, sheet prefixes, a step that is not the cell below, the last row, and spaced references that are not shared.